Once a Go run starts renaming files, it cannot be cancelled. The caller's thread also stays blocked until the next row settles. A user should be able to stop a long run partway. The rows already renamed should stay renamed and undoable, and the rows not yet reached should keep their names.

Right now RenameRows drives a CRowRenamer in a loop and calls Wait(settled). Wait blocks on the condition variable with no timeout until more rows are settled or the stretch has ended. The worker thread in RenameFrom goes through every row with no way to stop. So the caller cannot poll, cannot keep the UI alive, and cannot ask the renamer to stop. I am moving that loop into a job, CGoRun, whose Poll takes a wait. That means Wait needs a bounded wait, so it will use wait_for with the same predicate and return the current progress on timeout.

For cancelling, I'll add an atomic flag that RenameFrom checks before each row. I'm not interrupting a rename midway, because that could leave a file half handled. When the flag is set, the worker publishes the rows before the current one as settled with no failure and the stretch as ended, then returns. A test should pin down three things. A cancel stops the run before the next rename while the rename in progress completes. A timed-out Wait returns without the stretch having ended. After a cancel, CGoRun gives kResultCancelled to every row not reached. One thing needs a look: should m_bCancel be reset on Start?